Writing a value into the selected fields, rows or cells, and deleting selected rows, should act on exactly the rows the user picked, checked against the values the grid showed when they were picked. Today a selection that has scrolled off the loaded page, or that a search or sort has shifted after an earlier write, can be refused with "Rows Changed" or fail to reach the rows meant. A focused cell written before other selected cells in the same row can also make those cells look changed. Copying and writing should also agree on what the current selection means.

Right now each bulk command works out its own target at the moment it runs. `writeSelectedRows` and the delete sheet call `rowidsOfSelectedRows`. It takes up to `kBulkRowLimit` selected row indexes and asks `CellWriter::loadedRowid` for each. It trusts those rowids only if every row is on the loaded page and the file version still matches the page. Otherwise it re-reads rowids by position through `DBInterface::getRows`, with the current search and sort, one read per run of adjacent rows. If the positions no longer line up, it shows "Rows Changed" and calls `rowsDidChange`. The shown values that the write or delete checks against come from `writer.shownRows(rowids)`, which is the page as it is now, not as it was when the user selected.

That is the root of the trouble: the selection is held by position, and its identity is recovered late. A row selected and then scrolled away has no loaded rowid, so the code falls back to positional reads. Any insert, delete or re-sort since then turns into a refusal, or worse, silent reliance on positions. `writeSelectedCells` has the same weakness: `rowTarget` drops any row whose rowid the page no longer holds. It also has a second problem. It writes the focused cell first and then computes the shown rows for the remaining cells from the page. Those cells in the focused row are therefore compared against a state my own write just changed.

The selection side is starting to hold what was shown for each selected row, captured when the row is selected, and to carry it across reloads by rowid. So the commands should stop recomputing and ask for a resolved selection instead. That request gives the rows with their rowids and values, the focused field within each row, the shown rows to check against, and whether the limit cut the selection short. The clipboard's own `readSelection`/`readRows` logic goes away and probably ends up behind the same resolver. I'll add a small `resolveSelection` that asks for the write purpose with `kBulkRowLimit`, and a `rowidsOf` helper. `writeRows` takes the shown rows as a parameter rather than building them. I'm not patching `rowidsOfSelectedRows`, because its positional re-read is exactly the behaviour I want gone.

For cells, I'll walk the resolved rows. Each row's non-focused cells go into one batched target. If the row has an eligible focused field, that cell is written alone so its failure is reported and the rest continue. When the focused write succeeds, I read that row back with `shownRows({rowid})` and replace it in the shared shown set. The batched cells in the same row are then checked against the row as written, not as originally shown. Rows with no eligible names simply contribute nothing.

Other details to keep straight. `writeSelectedFields` still writes every row with no rowids, but it also resolves first. That way a failed resolution stops the write and the shown set is passed along. The "Only %d rows" messages now count the resolved rowids. `checkTableEditStatus` uses `DBInterface::tableGoneMessage`, since that message is moving there. `CellWriter` remains in use for `write`, `resultOf`, `shownRows` and `tellOtherWindows`.

Tests should pin several cases:
- Rows are selected, the page is scrolled far away, and a value is written: the selected rows change and nothing else does.
- Under a search, one write moves rows out of the results and a second write still reaches the remaining selected rows by rowid.
- A focused cell and another selected cell share a row: both are written, with no conflict reported.
- A selection over the limit changes only the limit's worth of rows and shows the exceeded alert with that count.
- Deleting a selected row that another writer changed after selection is refused.